Several places keep their own copy of the mapping between two-letter language codes (de, en, fr, pl, zh, ru) and languages: argument parsing in the CLI, the library's show options, and the save command. These copies can drift apart. One shared mapping is wanted, so every entry point accepts and prints the same codes, with a test that proves the mapping goes both ways.

Right now ParseLanguage in the CLI has a kLanguageNames array. ShowArguments in the library has its own kLanguages. The save code has another kLanguages, used both to parse lang= and to write it back in SelectionArguments. All three hold the same six pairs, though the CLI's are in a different order from the other two, and each does its own loop. I'll put a single table next to AvailableLanguages, with LanguageFromCode returning 0 for unknown text and LanguageCodeOf returning an empty view for languages it doesn't cover. The callers then become thin wrappers around these two functions. I'm keeping the 0 sentinel rather than an optional because the callers already treat 0 as "none".

The test in the language tests should pin down the round trip. It should also check the edge cases: Czech, which has no code; upper case "DE", since the match is lower case only; and the empty string. Every entry in AvailableLanguages must map to a code that parses back to the same language.